Pressing Cancel in the printer dialog of the results window does not stop the print. The dialog can only hand back a print target, and a cancel cannot be told apart from a confirmed choice of the default printer, so the protocol goes to a printer anyway. Cancel should end the print for both print buttons, leaving the window as it was, and a later confirmed print should work as before. Separately, the German duct caption "Ersatzinnendurchmesser warm" touches its value, and a liquid viscosity of 99999 cP, the widest the input accepts, must show whole in its cell.

Today `PrinterDialog::ShowPrinter` returns a plain `PrintTarget`. In the results window tests, `PrintLog` answers with a default-constructed target, and the existing print test expects "target:" with an empty name followed by `DruckeEnglisch`. So an empty target means "print to the default printer". Another test elsewhere returned `{}` and called it cancelled, which shows the ambiguity: one value has two meanings, and the caller cannot end the print on Cancel.

I want the dialog's answer to say explicitly whether the user confirmed. The code already suggests a few shapes: a flag inside `PrintTarget`, a special `Kind`, or a sentinel name. Each of these makes every consumer of a target remember to check it, and a forgotten check prints. Returning `std::optional<PrintTarget>` makes "no answer" a separate state that the compiler forces callers to unwrap, and `PrintTarget{}` keeps its current meaning of the default printer. So `ShowPrinter` becomes optional-returning. `PrintLog::answer` becomes an optional that defaults to `PrintTarget{}`, so the existing tests keep meaning "confirmed, default printer". The scripted dialog in the drawing tests and the anonymous dialog in the main frame test change to match. That last one now returns `PrintTarget{}` and is explicitly confirmed, because that test needs the print to go on to reach its folder question.

The new test sets `answer` to `std::nullopt` and clicks `Command1` and then `Command3`. The log must hold only two "dialog:Drucken" entries, with no "target:" and no `Drucke…` call. The window must stay visible and still be `rig.results.window()`, and the tracer's responder must report nothing. The test then confirms with a named printer "Buero" and clicks `Command3` again, expecting "target:Buero" and `DruckeEnglisch`. This pins down that a cancel leaves no state behind that blocks the next print. The results window's print handlers probably need to return early when the optional is empty; I still need to check each caller of `ShowPrinter` in the program.

The layout test gets stricter as well. `overlappingLabels` currently only catches texts that stand on each other. The German duct's "Ersatzinnendurchmesser warm" ran right up against its value and passed. I add `kTextGap` of 2 pixels and pass it to `overlappingLabels`, so a caption must keep that distance from its value and a value from its unit. That helper has to take the gap parameter, and the offending label's geometry will probably need a small fix for the test to pass.

The viscosity edge case goes in as an extra data column. Normal rows pass 0 to mean "the case's own". One row per type and language uses the liquid medium (index 12) with `gViskositaet` at 99999. Beyond the cut and overlap checks, `Label16` must read "99999.000" once a German decimal comma is turned into a point. That pins both the field's width and its three decimals for the largest accepted input.

All existing rows get a trailing 0.0 so the column counts agree. The comment above the data function now names the new gap rule and the viscosity case, so anyone who later relaxes either knows what it guards.